Saving a drawing first builds the whole file as one string in memory and only then writes it, so a large drawing is held twice while it is saved. Saving cannot be cancelled partway either. Saving should write the content as it is produced, and a cancelled or failed save should leave the old file whole. The saved file's identity should still tell later changes by other programs.

Today SaveFile takes a const std::string& and hands it to WriteAll inside WritePending. FileIdentityOfWritten then checksums those same bytes. ChecksumOf chains the hash over fixed chunks so that content in memory and the same file read a chunk at a time give one value. To stream instead, I want a sink that buffers writes into chunks of exactly ChecksumChunkBytes and chains ChainChecksum over each chunk as it writes it. Passing a bare fd to a callback would be simpler, but the writer's arbitrary pieces would break the chunk boundaries and the checksum would no longer match one read back from disk. I also have to expose the chunk size and the chaining step from the identity code.

Once a write fails, the sink keeps the first error and drops the rest. Put returns false so the writer can stop early. The writer can return ECANCELED or its own error, and then I skip the final flush. A sink error takes precedence over the writer's result, and the flush comes last. Bytes counts everything put, written or not. Empty content gives checksum 0 and no write.

SaveFile gains a content-writer overload, plus a string_view one that wraps it. SaveInPlace and FileIdentityOfWritten probably need to take the writer and the checksum in turn; I still need to check them. A test should pin down that a sink fed uneven pieces yields the same checksum as ChecksumOf over the joined content, across more than one chunk. It should also check that a cancel leaves the old file unchanged.